The entity-expansion benchmarks for electronic invoices only time the XML tree builder and the attachment lister; they never check what those calls return. If the entity limit broke, a benchmark would still report a time even when an invoice that should be refused was opened, or one within the limit was rejected. The attachment benchmark cannot even tell a refusal from a success, because the generated invoice has no attachment. Each run should confirm the expected outcome, fail loudly when it differs, and show in its output whether the invoice was refused or opened.

Today `fatturaConEntita` builds an invoice of a given size. Its description is filled with `&e;` references to an entity of a chosen length, and it closes with the body and root tags. `entityTree` passes the result to `mail::AlberoXml` and discards `.ok` through `DoNotOptimize`. `entityAttachments` calls `mail::ElencaAllegati` and discards `.size()`. Both only measure time. Correctness is assumed, and the comment above `entityTree` merely asserts which parameter sets are refused. That matters for 20-character entities: they should open at 80 KB but be refused at 200 KB, where the text they stand for runs past 1 MiB more than the file.

I want each benchmark to know in advance which outcome is correct. I don't want to hard-code a refused or opened answer per argument pair, because that would silently go stale if the limit changed. Instead I'll add a small helper that estimates the expanded length. Each reference is three bytes in the file and becomes `lunghezza` characters, so the estimate is the file size plus the reference count times `lunghezza - 3`. The helper compares that with `mail::MassimoTestoEspanso(xml.size())`, the same size-based bound the parser applies. I'll do the multiplication in `qint64` so the 1000-character case can't overflow. The count includes every `&e;` in the document, which is close enough for these cases, which sit well on either side of the bound.

For the attachment case to mean anything, the generated invoice needs an `Allegati` block with a name and a tiny base64 payload after `DatiBeniServizi`. Then an opened invoice lists exactly one attachment and a refused one lists none. Adding that block lengthens the closing part, so slightly fewer references fit in the same size. The margins are wide, so the expected outcomes shouldn't change.

In both benchmarks I'll keep the last result from the timed loop, still passing it through `DoNotOptimize` so the call isn't elided. After the loop, a mismatch calls `state.SkipWithError` with a message saying which way it went wrong, so the run is marked failed rather than timed. `SetLabel` will print "refused" or "opened" so the output states which limit side each row measures. Memory reporting stays as it is. This follows the same pattern I'm applying to the other benchmarks: verify the result after timing so a broken implementation can't post a good number. What the check pins down is refusal for 1000-character entities at the sizes run and for 20-character ones at 200 KB, acceptance at 80 KB, and exactly one attachment listed when an invoice opens.